A user tool that runs too long is not always ended at its deadline. A tight Lua loop is stopped. Work that does not come back to the interpreter often is not stopped in time: one string operation copying hundreds of megabytes, a long library call such as a sort with a comparator or a big concat, or a loop that runs mostly inside the built-in kvtut.lua. When such a tool is ended, the message may name a line of the runtime's own scripts. Every long-running tool should end promptly with "Execution limits exceeded.", naming the tool's own line or no place at all.

Today the deadline is checked from the count hook, which runs every kToolHookInstructions (50) instructions. When the hook sees the deadline has passed, OnDeadlinePassed(lua_State*) asks the question and calls EndScript on the state. That is fine for a loop of Lua instructions. A single instruction can also spend a long time in C, such as a concatenation that doubles a huge string, table.concat followed by upper, lower and reverse, or table.sort. During that time the hook never fires, so the tool outlives its deadline by far. When the hook does fire inside kvtut.lua, the error it raises takes its position from that chunk, and the user sees a runtime file in the message instead of their own line.

Lowering the hook count would not help, because the time goes into C calls and not into instructions. Long operations do allocate, though. So the limits object should also look at the deadline when an allocation is made. OnDeadlinePassed then returns the end message, or null to go on, and no longer raises the error itself. A refused allocation surfaces as LUA_ERRMEM, so RunChunk must report the recorded end message in that case and not always "Memory usage limit exceeded.". An IsScriptSource hook lets the limits pick the tool's own source when they name a place, so built-in chunks are never blamed. I need to confirm how the end sticks once it is recorded. A tool that wraps its doubling loop in pcall, inside an endless loop, must not be able to catch the end and carry on.

One consequence is that the allocator now checks the deadline while the built-in chunks set up too. Under the sanitizers on a loaded machine that set-up can take a while. The short limit of 200 ms in TheLimitsEndAToolWhateverItCatches could then expire during set-up, so I raise it to 1000 ms. The memory cases keep their long limit of 10000 so that the memory cap still comes first.

The new test, TheDeadlineEndsEveryLongOperationAndNamesTheToolsLine, covers each kind of long work. The cases are a plain loop, a loop inside a local function, string doubling, a repeated fourfold concat of a 2^24-byte string, concat with case changes and reverse, a sort with a Lua comparator, a loop calling kvtut.getprop and tostring on a kvtItem, and doubling inside pcall inside an endless loop. Each case runs in a child with a 30-second guard and questionMilliseconds set to 1000, which is probably what sets the deadline here. That is long enough for set-up to finish and short enough that the doubling cases do not hit the memory cap first.

For every case the test requires exit status 1 and "Execution limits exceeded." in the errors. Where a place is given, the text before that message must end with it: "tool.lua:1: " for the plain loop, "tool.lua:2: " for the loop inside the function and for the kvtut loop. For the C-heavy cases the place may be empty, since the end may come from a refused allocation with no line. If any place is present, though, it must contain "tool.lua:". No case may mention "kvtut" anywhere in the errors, and each must finish in under 8 seconds, which shows the deadline really ends it.

The test needs std::min and std::strlen, hence the two new includes. Beyond this file, the lua_state_limits tests have to follow the new OnDeadlinePassed signature and should check the allocator-only end on its own.